In the resolution-selection dialog's render routine, the wrapped second argument line of the header text call is indented inconsistently. It does not line up under the call's opening arguments. Tidy the indentation so the code reads cleanly and matches the file's formatting conventions. Behaviour must not change.

In PUZZLE_RESOLUTION::Render, the header is drawn with ctx.assets.big->Render. The call takes the position as two int casts, then a "%s" format string, then the result of Txt(ctx.config.chTEXT_DIALOG_SELECT_RESOLUTION_HEADER). That last argument sits on its own continuation line, and its indentation is shallower than the arguments on the line above. Anyone scanning the call sees it as a stray line, and an automatic formatter would probably flag it. The fix is purely whitespace: re-indent the continuation so it lines up with the arguments of the Render call.

I am only shifting whitespace. I am not joining the lines or restructuring the call, which keeps the change minimal and easy to review. The call itself, the alignment and colour setup before it, and the checkbox rendering loop after it all stay as they are. No test is needed beyond confirming the file still compiles and the dialog header still renders.